When a host process forks without exec and the child exits, the engine's connection pool destructor closes each pooled HTTP handle. This sends a TLS close alert on sockets the parent still uses and ends the parent's sessions. The child's exit should leave the parent's connections working.

Today ConnectionPool's destructor walks its handles and calls HttpClient::closeHandle on each non-null one. In a child forked without exec, those handles are copies that sit on the same sockets as the parent's. Closing one properly sends a TLS close alert down the shared socket, so the parent's session on that connection dies. The fix is to return early from the destructor when ForkedChild::now() says we are in such a child. The process exit then reclaims the memory and descriptors without any protocol traffic.

Other fork-time choices suggest themselves, such as tearing the connections down in an atfork handler. That would still send the alert. Closing only the descriptors might also be possible, but it depends on what closeHandle does, which still needs a look. Skipping the cleanup is simplest and matches how the other exit paths now treat a forked child. This relies on the fork watch being constructed before the pool so that now() answers correctly during teardown; I should confirm that static order. A test should fork, let the child exit, and check that the parent's pooled connection still serves a request.